In the search window, the "Last Modified Time" column is a fixed width. Long localized dates can get clipped, so the column should be at least wide enough to show a full date. Separately, the keyword entry does not know when a search starts or ends, so it cannot react to the run being in progress, for example by changing how keys behave during a search.

SetUpResultsTable currently gives column 2 a hard-coded width of 160. That is fine for short date formats. Dates rendered with Qt::TextDate in a wider font or locale can overflow, and the user then sees truncated text. I want to keep 160 as a floor, so the layout does not shrink where it already looks right, and widen the column when needed. For that I'll take qMax of 160 and a width the results table computes for a complete date string, WholeDateWidth. That calculation belongs on CResultsTable, because it owns the font and the formatting, and it still needs adding there.

For the search lifecycle, the natural hooks are the point in OnKeywordsComboBoxCarriageReturn just before StartSearch, and the Ended lambda connected in CreateSearchRun after ShowSearchSummary. I'll notify SearchKeys of SearchStarted and SearchEnded there, which means including its header. SearchKeys must be constructed before any search can start, which needs checking. Tests should pin the column width to at least 160, and that start and end notifications pair up across consecutive searches.